If a folder, FIFO, socket or device sits where the program expects one of its files, opening it can hang on the FIFO or give confusing results. The program should treat anything but a plain file, or a link to one, as unreadable at once. It should never block, and it should leave the odd entry in place.

Today the header promises only that readWholeFile fills `out`, or returns false and leaves it empty, when the file cannot be read. It says nothing about what sits at the path. A FIFO there is the worst case, because an open for reading can block until a writer shows up. I want the contract to say that only a plain file or a link to one is read, and that anything else answers false at once without waiting. I am stating this in the header comment because callers across the platform layer and the games rely on it. The implementation probably needs to check the file type without opening the entry first, or open it without blocking, and that still needs a look.

While I'm here, I'm making writeFileAtomically [[nodiscard]]. A failed write that nobody checks is easy to miss. Any caller that currently drops the result will now warn, so each one needs a check or an explicit discard.

The tests should build a table of every file the program opens. For each, they put a folder and then a FIFO in its place. They should check that nothing hangs, that the FIFO is handled the same way as the folder, and that both are left where they were.